The preview size that QML hands to the desktop duplicator is often fractional, because an item's size in device pixels on a scaled display is not a whole number. Today the property only takes whole sizes, so fractional values are lost or truncated. The preview could then be scaled to fewer pixels than it covers on screen, and look soft. The property should accept fractional sizes and never come out smaller than the area it shows.

Right now previewSize is a QSize property. setPreviewSize checks the size is valid, caps it with boundedTo(QSize(65535, 65535)), and packs width and height into one 64-bit atomic, m_previewSizePx. An empty size packs to 0. deliverPreview reads the size back through previewSize() and passes it to makePreviewFrame. QML computes width times device pixel ratio as a real, so the binding naturally produces fractions. With a QSize property the fraction is dropped, and the frame can end up a pixel short.

I'll change the property type and the setter parameter to QSizeF. In the setter, each dimension is clamped to 0..65535 and rounded up with std::ceil, so the stored size is never below what is displayed. An invalid size still clears the value, and a size that rounds to empty still packs to 0. The getter returns QSizeF for QML. The capture path needs the integer size, so I'll add a private previewSizePx() that unpacks the atomic as a QSize, and deliverPreview will call it instead of converting back from a real. The QML binding probably needs a look so it no longer rounds the value itself. A test should check that something like 100.2×50.7 reads back as 101×51, that huge values clamp to 65535, and that an invalid size reads back empty.